The RAR decryptor tests launch bsdtar and unar through the file-tree test helper, although starting an external program has nothing to do with writing or snapshotting trees. Process launching should sit with a helper of its own, so each helper keeps one job as other suites move the same way. The rar5 check-value integrity test is also a separate data-driven slot with four rows for what is one claim about rar's own check value. It should sit beside the rar5 key test that uses the same fixture, and still reject every corrupted form it rejects today.

The extraction helper in this suite, `extracted`, unpacks an archive into a temporary folder and snapshots it. Without a password it runs bsdtar with `-xf` and `-C`; with one it runs unar with `-D`, `-o` and `-p`. Both calls go through `FileTree::run`, and the status decides between the `FileTree::snapshot` of the folder and an empty map. So `FileTree` both shapes trees on disk and launches processes, which mixes two jobs. I'm moving the two launches to `ChildProcess::run` and including its header. The arguments and the zero-status check stay exactly as they are, and the snapshot still comes from `FileTree`. I still need to check that `ChildProcess::run` returns the exit status the same way, including what it reports when the tool is missing, so a failed extraction still yields the empty map.

The second part is about structure. `rar5KeysMatchRar` already derives keys from `rarSalt` and `rarLog2Count` for the password "123456", checks the check value against rar's, and decrypts the first header into a type-1 main header whose CRC-32 matches. Beside it, `rar5CheckValueIntegrity` and its `_data` slot feed `isCheckValueIntact` four rows. It should accept `rarCheckValue` as rar wrote it. It should reject three corrupted values: the same value with one bit flipped in byte 2, twelve zero bytes, and the value cut to its first 8 bytes. Splitting this into two slots and a data table is more machinery than four checks need, and they are all about the same fixture.

I could keep the data-driven form, since the code suggests it and QTest row names make failures readable. But folding the checks into `rar5KeysMatchRar` puts the integrity claim next to the key derivation that relies on that check value. That test already says the check value is rar's. The accepting case becomes a plain `QVERIFY`. The three rejecting cases go through one loop, each with `QVERIFY2` carrying the value's hex, so a failure still shows which input slipped through. The note about RAR 5.21 leaving zeros stays as a comment, since that explains why the all-zero case is worth keeping. I'll extend the comment above the test to say that a check value whose checksum fails is ignored rather than trusted.

The edge cases stay the same three. A single flipped bit inside the check portion must fail the checksum. All zeros must not pass by accident, for example if an empty or zero checksum happened to compare equal. A value shorter than 12 bytes must be refused before anything reads past its end. The flipped copy is built from `rarCheckValue` the same way as before, so nothing about the fixture changes.

Beyond this file, the two removed declarations in the `private slots` block have to go with their definitions, or the test will fail to link. Other suites that call `FileTree::run` probably need the same move, and once none remain, that function could leave `FileTree`. That is worth a look, but it is not needed here. The tests then pin down two things: extraction through the new helper still produces identical snapshots, and the integrity check accepts rar's value while rejecting all three broken ones.